Reading a print job back from the host fails or gives wrong results once the job file is larger than what a `long` can hold. On builds where `long` is 32 bits, a job over 2 GiB is rejected outright, or its closing command is read from the wrong place. Jobs of that size are realistic, so the size, data length, wrapper pieces and SHA-256 should come out right for any file the host can hold. Open failures, unreadable files and files too small to hold the wrapper should still be reported as "no pieces".

Today `ReadJobPieces` opens the target with `fopen`, seeks to the end and takes the size from `ftell`, which returns a `long`. `ReadPart` takes a `long` offset, and the closing command's offset is computed as `size - static_cast<long>(kClosingCommandSize)`. Where `long` is 32 bits, any file past 2 GiB either makes `ftell` fail, which lands in the `size < 0` rejection, or forces offsets to wrap. The result of the `SEEK_END` seek is never checked. `ReadPart` also relies on a single `fread`, so a short read silently truncates a piece. The file also has to be closed by hand on each exit path.

I want the size and every offset to be `uint64_t` from start to finish. `fseeko` or `_fseeki64` behind `#ifdef`s would work, but the project already has a platform layer. So I'll use the host-file helpers from `platform/HostFile.h`: `OpenForReading` returning a `HostFile` that owns the descriptor, `FileSize`, `SeekTo` and `ReadFull`. Ownership closes the descriptor on every return, so the explicit close calls go away. `ReadPart` becomes fd-based. If the seek fails or the read returns a non-positive count, it yields an empty string. Otherwise it keeps exactly the bytes read. `ReadFull` should also cover short reads, though I still need to check that it loops the way its name suggests.

On edge cases, the `size < commands` rejection must stay ahead of the unsigned subtractions. That check keeps `size - commands` and `size - kClosingCommandSize` from underflowing. A file exactly `commands` long still gives `dataSize` of zero. An invalid handle or a failed size query returns `std::nullopt`, as a failed `fopen` did before. `Sha256OfFile` already takes `uint64_t` offset and length, but I should check whether its own reading is 64-bit clean. If it isn't, it needs the same treatment.

A test should build a wrapped job larger than 4 GiB, sparse if the filesystem allows. It should assert the reported `size` and `dataSize` and that the closing command is read from the true tail. A small unwrapped file should keep its current behaviour. A file shorter than the wrapper and a nonexistent path should both return `std::nullopt`.